When a figure's motion file fails to decode, the error today says only "MTN is not an IFF FORM" and does not say which file is damaged. The same holds for damaged level files and other load failures. Errors about damaged game data should start with the full display path of the file, so users can find it and fix or replace it.

The FigureAssets LoadFailures test checks only that each error begins with a fixed string. For the case where the motion file does not decode, that string is the bare "MTN is not an IFF FORM", which names no file. The decoding error probably comes from a format reader that never learns the path, so the file name has to be added where the error passes through the code that knows which file it opened. Other tests, for levels, sessions and the shell, now expect the same "<displayPath>: message" form, so the file-naming is meant to apply across the loaders and not only to figures. The loaders themselves still need a look.

In this test the folder is a TempGameFolder whose path changes from run to run. So the expected text cannot be a literal. I give the case a "<folder>" marker and replace it with displayPath(folder.path()) before comparing. The BODY\BAD.MTN part stays in the case's text with backslash separators, because display paths use backslashes. The comparison still checks only the prefix of the error, so anything after the message is allowed. Cases without the marker are not affected.